When a launch hands over a link and the link cannot be written into the pending-links folder, the inbox still keeps it in this process's memory. The launch can then act as if it was taken, and the link is lost if this copy quits. A link should count as taken only once it is on the disk; otherwise it should be refused, with the reason passed on. The folder's file names should also be handled as raw bytes, since they need not be valid UTF-8. Tests need a way to watch or fail the folder's steps per instance.

Today `take` builds an Entry with `LinkFolder::newName()` as its order and tries `m_folder.write`. Whether or not the write succeeds, it inserts the entry, and only the file list is left empty on failure. A link that failed to write therefore sits in `m_entries` as "in memory alone". It counts as waiting, and the next `take` of the same link hits `find` and quietly returns false without trying the disk again. I want a failed write to leave no trace: fill `error`, return false, insert nothing. The next attempt then writes afresh, and LinkLoop can refuse the message so the launch tells its user. Entries held in memory alone still exist for links an earlier version kept in the settings, so `keepUnkept` and the `!entry->files.isEmpty()` check in `take` stay as they are.

The names were `QString`, which cannot round-trip file names that aren't UTF-8. `erase` might then fail to remove such a file, and `files.contains(name)` in `gather` could compare wrongly. I'm switching `order` and `files` to bytes. The order is no longer the raw name but `LinkFolder::orderOf(name)`, both in `take` and in `gather`, so entries written by this copy and entries gathered from other launches sort the same way. The comparator in `insert` has to take `QByteArray`.

For tests, the old approach swapped a global `LinkFolder::syncFolder` pointer. A `LinkFolder::StepHook` passed through the LinkInbox constructor to `m_folder` (and through LinkLoop's constructor) is scoped to one instance. A test should make the write step fail and check three things: `take` returns false with a reason, nothing is waiting, and a later `take` writes the link. Another test should put a non-UTF-8 file in the folder and check that it is gathered and removed.